Runtime setup never installs anything: it always fails at once with "The packaged runtime manifest is incomplete." It should fetch the Python runtime the packaged manifest names, verify it, unpack it and install the voice engines. Each attempt's output should be kept for the details view.

Today `installRuntime` only hands the completion that fixed failure text, so setup can never succeed. I am splitting the real work into a private `installSteps` that can throw freely, with `installRuntime` as the single exit. It turns any `std::exception` into `platform::errorText`, turns anything else into a generic retry message, and calls `completion` exactly once. The download gets its own `download` helper. It resumes a partial file, and starts over once when that fails without a cancel, so `cancellationRequested` has to be something both it and the worker can ask.

Setup commands need somewhere to write. I give them a fresh attempt log that is opened on the main thread before the worker starts, so a failure to create it surfaces immediately. I also change `watchStudio` to take an open `platform::FileHandle` instead of a path. Its watcher thread then owns and closes the log, and no path is reopened later. Each caller of `watchStudio` still needs a look.

Tests against a local HTTPS server with injected faults should pin down these cases:
- An archive that already matches the manifest is not fetched again.
- A size or hash mismatch deletes the file and reports the checksum error.
- An interrupted download resumes.
- The completion always fires once.